The command-line tool can search, query, read records and run reports, but it cannot show the catalogue's authority files. It also cannot show a record's text as its reference format would print it. Users need to list the authority files, browse their entries, see what the lookup window returns for a term, and print a record's reference text without using the full client.

Today main dispatches through a table of name/handler pairs: search, query, record, report and the rest. Usage prints one help block per command, and the last line ends the string passed to stderr. I am adding two commands, authority and reference, by adding their entries to that table. Their handlers, AuthorityCommand and ReferenceCommand, are declared in the shared header next to the others. Both commands need the catalogue's descriptor, so the header also gains OpenCatalogue. It opens the session the same way OpenSession does and then reads the velt_files descriptor over it, so each command does not have to repeat that setup.

For the help text, the report entry's final line loses its trailing comma and the string continues. It then describes three forms of authority: files, browse REF with --from and --count, and lookup --mode K|F REF TEXT with --pick N. It also describes reference ID with --type T. REF accepts KHW plus a file id, or a prefix, and the help should say that. Tests should check that both names dispatch, that the usage text stays one valid literal, and that a bad REF or a missing TEXT gives an error exit.